After a time query, or a redraw, the chart's cursor misbehaves. If the cursor's time no longer reads anything in the new data, the old cursor line stays over an empty read-out. Re-placing the cursor also brings back a read-out panel that the user hid. Wanted: the cursor stays only where it still reads a time, and otherwise goes away entirely. The read-out panel reappears only when the user clicks or asks for it with "显示面板".

Today setCursorAt does everything. It finds the cursor position and, if that falls outside the plot rectangle, clears m_cursorShown, hides Shape_Chart and empties Label_Time and every value label. Otherwise it draws the line and places Panel_Hint, showing it as part of placement. RefreshAxes and the redraw handler in buildChart call setCursorAt(m_cursorX) to restore the cursor. That means every refresh acts like a click and brings back a read-out the user had hidden. RefreshAxes also clears the labels by hand in its else branch but never hides Shape_Chart. And when a new query's data has no row at the cursor's time, the line can stay on the plot while the labels are empty.

I'll split setCursorAt into placeCursor(x, showPanel) and clearCursor(), with setCursorAt passing true. When showPanel is false and Panel_Hint is hidden, placeCursor stops after drawing the line and only calls rearrangePanel. That is better than adding a flag at each call site, because the click path stays the one place that shows the panel. RefreshAxes then re-places with false. If Label_Time comes back empty, nothing was read, so it calls clearCursor. For non-correlation kinds without a cursor it also calls clearCursor. The correlation branch only drops m_cursorShown. The test should cover two cursor times, one still read after a query and one before the first row. In each case it should check the line's visibility, the time and value labels, and that the panel stays hidden afterwards.